Opening a master description whose subscriber count is huge takes practically forever, because every key of every numbered subscriber section is looked up by rereading the whole profile file. A count of two billion with a few sections should open at once, making entries only up to the last subscriber section actually present. A file with thousands of subscribers should be read once, not once per key. Every value read this way must match exactly what the existing profile reader returns today, so that no description reads differently.

Today `bChercheValeur` walks the content from the start for each lookup. It skips leading blanks on each line, waits for the first line that `bEnteteSection` accepts, then scans for the key until the next line beginning with "[" that holds a "]". Each `bLitValeurProfilA` call probably reads the file again. A caller that loops over `RACount` sections therefore costs the count times the file size. I split the scan into `SansBlancs`, `bLigneSection` and `bChercheCle` so the key search can start from any line. A loaded file then indexes its section lines once, sorted by `nCompareNoms` (ASCII lower-cased bytes), finds a section by binary search, and reuses `bChercheCle`. Capping the count alone would still reread the file per key. Caching the bytes without an index would still make each section lookup linear. With the index, the highest present number under a prefix is a few lookups, and it bounds the entries.

The index has to agree with the linear reader on every quirk. When a name repeats, the first section counts, even under different case. Blanks may come before "[". A name may hold "]", as in "[A]b]". Text may follow the closing bracket. "[A" without "]" is not a section line, and it does not end a key search. An empty "[]" is a case, and so are a NUL byte inside the file, "RA_1" against "RA_10", and an empty file. An unloaded object should answer 0, and a missing file should fail to load.

The test therefore reads several awkward files both ways, for many sections and keys including another case. It pins down equal success and equal values. The description reader still needs a look so that it reads through the loaded file and bounds its entries by the last section present.